Each job keeps one office running from deck to deck, but there is no way to make it start a fresh office after a set number of decks. Long batches need that cap. Users should be able to set it with --restart-after N (0 means never, default 50), and the value should be saved with the other settings.

The settings store reads and writes each field of ConversionSettings by name, with a default on read, and finishes with store.sync(). ConversionSettings is getting a new RestartAfter field, defaulting to 50, where 0 means no limit. The command line can also set it through --restart-after, which ApplyConvertOptions copies into the settings. Unless Read and Save handle the field too, a value set in one run is lost and every run falls back to the struct default.

The fix follows the existing pattern. Read gets a ReadInt with key "RestartAfter" and default 50, placed after PlayerPage, and Save gets the matching WriteInt, placed before sync. The read default has to match the struct default, so a store with no key behaves like a fresh settings object. The store does no range check. The command-line parser limits the value to 0..1000000, but a stored out-of-range number probably still needs a look wherever it is used. A test should pin down that a round trip keeps RestartAfter, including 0, and that a missing key gives 50.